The processor exposes a lot of state publicly so that the editor and the host's threads can reach it: the sample rate atomic, the note queue, the learning parameter, the tuning serial, and the preset lock and name. The editor is also tied to the concrete processor class. This makes thread ownership hard to see and hard to enforce. The wanted outcome is that the editor talks to the processor only through a narrow, explicit interface, with per-thread state kept private. The audio-block tests should keep checking the same behaviour without touching private members.

The processor now has a narrower public surface. sampleRate, noteQueue and learningParam are no longer reachable from outside, and the editor goes through the interface the processor implements. These audio-block tests still poke those members directly, so they have to follow. The sample rate check becomes a read through currentSampleRate(), which the processor probably offers as a public accessor. Queuing an editor note goes through playNote(), which returns whether the push succeeded, so ASSERT_TRUE keeps its meaning. The two pieces of state that really are internal are learningParam, which is set to simulate a pending learn, and the noteQueue size, which checks that the block drained it. Those go through quortest::inner, the ProcessorInternals accessor the header already names as the tests' route into private state.

I prefer calling the public operation where one exists over reaching inside, so the tests exercise the same path the editor uses. I fall back to inner() only where no operation expresses the setup or the check. The assertions stay the same: rate 0.0 for unusable rates, a drained queue, unchanged sustain and voice outcomes. Other test files that construct the editor now pass the processor twice, as owner and as link. Any remaining direct uses of the removed members elsewhere in the tests still need a look.